The project-file scanner's header says that nothing holds a file whole. That is true only of the text check. A reader that takes every field, or asks what follows the last one, ends up holding the whole text plus every field it split. The documentation should say what is actually held, roughly what a large file costs, and what reading on demand really saves. Then no one relies on a memory guarantee that does not exist.

The header comment at the top of the scanner currently says that, because a project file may reach 52.6 MiB, nothing holds the file whole. That is accurate for the check, which reads in pieces of a megabyte. It is not accurate for the scanner afterwards. The scanner keeps the bytes of the text read so far, from its start, and keeps every field it has split: the decoded text, the line, and whether it stood in quotes. A reader that takes the whole layout, or calls finish, atEnd or valueCount, has read and holds the entire text. By my estimate that costs several times the file size: around 75 bytes per field on top of the bytes, so about 410 MB for a 48 MiB file of 5 million six-digit fields.

I'm correcting the documentation rather than the behaviour. I'll keep the byte-order mark and readAppend notes in the opening paragraph, and add a paragraph that states what is held, gives the cost, and says the real saving is on files refused early: at a count in the first lines, or at the first value left after the layout. The matching claims in the .cpp header and in projectfile.h, at kMaxProjectFileBytes and open(), need the same correction. No behaviour changes, so there is nothing new for a test to pin down.